The save fuzzer expects too much in one case. When a photo is stored upright, left as it is, and has a sound MPF index and no XMP items, the fuzzer requires the bytes after the picture to come out unchanged. That expectation also covers photos whose GCamera:MicroVideoOffset puts the motion video's start on top of one of the index's pictures. In that case the two pointers contradict each other and the save should not keep the trailer untouched, so the fuzzer raises false failures. It should exclude exactly this case and go on checking every other one.

Today the fuzzer sets `keepsTrailer` from three conditions: orientation 0, an index that either does not read or passes `indexHoldsTogether`, and no items in the XMP pointers. It passes this to `checkSave` for the "left as it is" case, and `checkSave` then requires the trailer byte for byte. Nothing in those conditions looks at the micro video offset. A source can have an index whose entries each lie cleanly after the picture while its XMP says the video starts, counted back from the end of the file, partway into one of those entries. The trailer work treats pointers as claims on what follows the picture. When two claims disagree like this, neither pointer can be trusted and neither is kept, so the trailer is rewritten and the byte-for-byte expectation no longer holds.

I'll add a predicate beside `indexHoldsTogether` and AND its negation into `keepsTrailer`. It returns false when there is no index, no pointers, no offset, or an offset of zero or less. It computes the video's start as the source size minus the offset. If that start falls before `pictureEnd`, it also returns false: such a video is not placed after the picture, so it is not this disagreement. Otherwise it walks `placesOf(*index)` and reports true if any place ends after the video's start. Since the video runs to the end of the file, that is enough to show an overlap. I'm keeping the test narrow on purpose. Dropping the trailer check whenever any offset is present would stop the fuzzer from covering the ordinary motion photo, where video and index agree.

The file's header comment has to say the same thing: "whose video lies on none of its pictures" joins the list of conditions. The in-line comment above `keepsTrailer` needs the matching wording. The fuzzer should still demand an unchanged trailer when the offset lands exactly at an entry's end or beyond it, and when there is an index but no offset. It should stop demanding that only when the video truly overlaps an indexed picture.